The HMB manager can leave bus addresses of freed pages on the block. A client call can aim descriptor 0, which is the first buffer's base, into the second buffer. When that buffer is unmapped, the logic serving the first holder then writes into pages that may belong to someone else. Unmapping the first buffer, a map that fails after allocating, and the manager itself going away can all leave stale descriptors or bases behind. I want descriptor 0 confined to the first buffer for every caller. I want no descriptor or base to keep pointing at pages that were given back.

Today `forgetDescriptorsInto(false)` only zeroes the descriptor table and resets `highestDescriptor_`. It never writes the block, so the registers still hold whatever the descriptors pointed at, including addresses inside the first buffer that was just freed. The second-buffer path walks from index 1. It re-points records into the second buffer to `firstBus_`, or drops them when no first buffer is mapped. Two gaps follow from that loop. Descriptor 0 is never examined, and the second buffer's own base register is never cleared. The destructor only calls `disableAll`, which probably turns the buffers off but leaves addresses sitting in the registers.

The descriptor-0 case is the dangerous one. Descriptor 0 is the first buffer's base for every holder of that buffer. If any client, including the first holder mapping both buffers, can move it into the second buffer, the first holder's traffic goes wherever the second buffer's pages end up. That holds even after those pages are handed to another client. So the client-call path has to refuse any descriptor-0 address outside the first buffer, with `kStatusBadSize`, no matter who asks. It must also refuse a caller who holds none of the first buffer. The first holder may still move descriptor 0 within its own buffer, and other descriptors may still point into the second buffer. That validation lives in the client-call code, which I still need to check. The end-to-end test expects -52005 for the refusal.

Refusing the call alone is not enough. I also want the teardown paths to scrub the block. On the last unmap of the first buffer, every descriptor from 0 up to `highestDescriptor_` (bounded by `descriptorCount_`) should be programmed to 0, whatever buffer each pointed into. On the second buffer's unmap, its base should be programmed to 0. Each descriptor into it, index 0 included in case one ever gets there, should be re-pointed to `firstBus_` when the first buffer is mapped, or cleared when it is not. The clearing block writes should not depend on `table_` being allocated; the re-pointing writes and the record updates should. A map that fails after allocating needs its own cleanup. It should reset the failed buffer's base and the descriptors it put in use without a kept address, and leave the others alone. The destructor should drop each mapped buffer under the lock through the same path rather than relying on `disableAll`.

I prefer scrubbing the registers at each release point over just disabling the buffer. A later enable, or a later client call that raises the in-use count, would otherwise expose whatever the registers still hold. Per-step status objects keep one failed register write from skipping the rest.

Edge cases: a descriptor that pointed into the first buffer must stay put when the second goes. The first buffer's unmap must leave the second buffer's base intact while the second still lives. After both are gone and a fresh first buffer is mapped, each descriptor in use (per `reg(8)`) must read 0 or an address inside the new buffer. After a failed first map, the next map should put its base on descriptors 0 to 2 and leave descriptor 3 on `second + 8`.

The tests should pin all of this down. Descriptor-0 moves into the second buffer should be refused for both holders with no block writes, and descriptor 0 should remain `first` on the block and in the table after the second buffer's unmap. A host write through descriptor 0 should land in the first holder's pages. One test should cover moves inside versus just past the first buffer. Others should cover full clearing after each unmap, the failed map via a `tUserMemoryMap` with no backing, and manager destruction leaving both buffers disabled and every address zero.